Two faults in the gating dock need fixing and pinning down with tests. First, on a transmission trace such as S21, distances are treated as a round trip. The stored centre reads as the wrong length, and a centre typed in metres gates the wrong place. On transmission, a distance must be the path travelled once. Second, the menu's shape field has three problems. An out-of-range value is refused without saying why. Pressing Enter can trigger whichever menu item the pointer last crossed, for example switching the gate off. An accepted value does not close the menu.

The gating fixture always opens a copy of the single-sweep example. That scheme gates a reflection (S11) trace, so every existing test exercises only the two-way case. To cover transmission, the scheme needs to be chosen per fixture. I'll give GatingScheme a `makeScheme` callable that defaults to `SingleSweepCopy`. A derived `GatingTransmission` fixture sets it to a builder that produces an S21 bench, and SetUp opens whatever `makeScheme(dir)` returns.

For the bench I want a device whose correct answer is known exactly. S21 will be a line of 0.8 at 2 ns plus an echo of 0.2 at 6 ns, with S11 and S22 zero. It is written as a Touchstone file over 1601 points starting at 1 GHz in 2.5 MHz steps. `LineAndEcho` computes the same function, with or without the echo, so the test can compare against it. The scheme itself comes from `gating_vx7.sms` by textual substitution: file DUT instead of the reflection list, S21 instead of S11, a stored 2 ns centre with a 3 ns span, a different action type, and the trace paths moved into the temp dir. String replacement is brittle, so every substitution reports whether it found its target. If the example drifts, the test says so instead of silently gating the wrong thing.

The transmission test checks three things. The stored 2 ns centre must read as one-way metres, kLineDelay times c, to 1e-9. Then I drive the page the way a user would: type "0,6" (comma decimal) into the centre field, press Return, and click "Применить". After that the gate centre must be 0.6. The gated CSV must match the line alone within 0.04 over the inner 60 % of the band, where the window's edge ripple does not intrude. Finding the centre field by the name "MSECenter" only works if page widgets carry their control names. That is set where page frames are built, so `TOltSpinEdit` and `XmlHelpers` are included here for the spin edit type and `TextToDouble`. A `Page()` helper shows the single dock and waits for the window to be exposed.

For the shape field I open the track menu from the "Меню трассы" tool button and pick the submenu that holds a `QWidgetAction`. Inside it are the line edit and a label named "refusal", a label the menu builder has to create. The hazard I must reproduce is the pointer crossing "Включена" before focus reaches the field. `setActiveAction(switchItem)` recreates that, so Enter would probably go to that item unless the field keeps the key for itself. The fix on the menu side is an event filter that swallows Return/Enter and the matching shortcut override for the field.

Typing 14 must leave the menu open. It must show "Допустимые значения: от 1 до 13" at full width, with the menu growing rather than eliding the text. The field must stay at least its minimum width and revert to "6". Typing 9 must close both the submenu and the parent menu within a second. The filter's Kaiser beta must be 9, and the gate must still be enabled. That last check catches a stray trigger of "Включена".

Edge cases: the dock count must be exactly one or `Page()` gives up. The CSV reader skips the header and any malformed row, so the expected count of 1601 also catches truncated output. Waiting on `Written()` growing guards against reading a stale trace.